The main window and the program's shared state still go by opaque names such as Form1, Module1, File1 and Text1. That makes the startup code, tests and benchmark hard to read. They should carry descriptive names. The program should still end exactly when the window's actions end it.

Right now main builds a Module1 and a Form1 from the start folder, points the message boxes at the form, selects the log from the command line and connects Form1::Ended to QCoreApplication::quit. With the rename, the window and state get meaningful names, and the child widgets get object names like logList and checkView instead of File1 and Text1. I'm also dropping the Ended signal. Once the window closes itself, Qt's default of quitting when the last window closes already ends the program, so the explicit connection would only duplicate that. I still need to check that every place that emitted Ended now closes the window instead. Otherwise the application would keep running with nothing on screen.

Everything that names the old types or object names has to follow: the command-line test and the window benchmark. The LogOperationRunner test spied on Ended, and the spy goes. The benchmark should send a real Return key event to the list instead of calling File1_KeyDown with a key code. A test helper should run the event loop with quitOnLastWindowClosed turned on and a 10000 ms guard timer. That pins down that an action really ends the program and does not leave it hanging.